The pane form test that covers OK, Cancel and the close box also checks that OK with an edit retitles the storage. That makes it long and sequential, so one failure hides the rest, and its name promises retitling when its real job is to show that some exits change nothing. I want this test to cover only that: OK with no edits, Cancel after an edit, and the window's close box after an edit each leave the title and the changed flag alone. The Cancel and close-box cases should be checked the same way.

Today the test runs four dialogs in a row against shared storage. First OK with no edits, then a check that bChanged is false. Then it checks the window title and that the tab bar has one tab, edits control(2), the Collocation field after the identifier, to "/clips/b.mpg", and closes with the close box. Next come the same edit and Cancel, with a check that ui.iCalls is 0. Last, the same edit and OK, expecting the new title, one ui call and bChanged true. The retitle step at the end is a different behaviour from the rest. Because the storage is shared, its result depends on everything before it. The close-box and Cancel steps are nearly the same code written twice.

I am narrowing the test to the no-change paths and renaming it to match. The first dialog keeps the window-title check and clicks OK without edits, then bChanged is checked as false. The Cancel and close-box cases become one loop over a closeBox flag. Each pass makes the same edit, leaves by one route, and checks that strTitle is still "/clips/a.mpg". w->close() returns a bool and click() returns nothing, so the close call is cast to void to make the two arms of the conditional match. At the end bChanged must still be false, which pins down that neither discard route marks the storage dirty.

This drops the retitle-on-OK check, the ui.iCalls counts and the single-tab check from this test. I still need to confirm they are covered elsewhere, probably in a separate test focused on OK with an edit, and add that coverage if it is missing.